Mesh rendering into the visibility mask is tied to one specific rasterizer class, so the render context and mesh code depend on the decals mask rasterizer. The mask target should be an abstract visibility-mask interface, so that other mask implementations can be used without the mesh code changing.

Right now MeshDataClass::Render_To_Mask takes context.Mask_Rasterizer as a MaskRasterizerClass pointer. It returns early if that pointer, the vertex array or the triangle array is null, or if Vertex_Count is not positive. Because of that, the mesh file includes the decals mask_rasterizer header, and the render context forward-declares the concrete class. The mesh path probably only needs Set_Vertices and Rasterize_Triangles. The dependency I want to remove is the concrete type, not the behaviour.

I'll make the render context's Mask_Rasterizer a VisibilityMaskClass pointer. MaskRasterizerClass derives from it and overrides those two methods, and the mesh code includes only the new engine/scene header. I'm keeping the field name so callers don't churn. Rasterize_Strip, Clear_Span and GUARD_BAND stay on the concrete class. Whether any caller relies on them through the context pointer still needs a look. A test should run a mesh through a MaskRasterizerClass reached via the interface pointer and check that the filled pixels are unchanged, and that a null mask still returns early.